When the history store cannot be opened at startup, the app silently runs without history, and the user never learns that past entries will not be shown or saved. Tell the user through a translated toast in the current language, while still starting normally.

Right now create_app calls HistoryManager::open() and fills app->history only if the call returns a value. A failure leaves history empty and reports nothing, so the user sees a blank history with no explanation. I want the failure to reach the user. create_app already has app->toasts and app->language at this point, so a toast is the natural channel. I will move the open-or-notify step into a small helper that takes the toast queue and current_translations(app->language) and returns the optional history. Assigning that result keeps create_app short, and the helper can be unit-tested without building a whole App.

The new header needs the helper, plus a translation string for the failure message. It probably needs that string in every language table. A test should check two things. On success the history is returned and no toast is added. On failure the result is empty and exactly one toast is queued with the translated text. Startup must go on either way, since a missing history should not stop the app.